The record of what the amplifier last reported, along with its connection, is named as though it were one more "state", next to the link phase, the MQTT state and the state-change signal. That makes code and comments harder to read. It needs a clearer name used the same way everywhere, including in the simulator.

Today the link keeps one record per amplifier, AmpState, which holds the LinkPhase, port name, readings, NoAnswer and so on. Views, the history recorder, the remote and MQTT layers and the tests all take it by reference. The simulator's AmpCore has its own struct sim::AmpState with band, inPower and temperature. The namespace keeps the two apart, but a reader sees the same name for two different records. "State" is already overloaded by LinkPhase, MqttState and StateChanged, so I am renaming the record to AmpStatus. The header moves with it, and every include and forward declaration follows.

I rename the simulator's struct too, so that both records still match. The member on AmpCore stays `state`, as do the parameter names. Touching those would only widen the change without making anything clearer. Nothing changes in behaviour. The real check is that every target still builds with no stale AmpState left behind, including in comments, and that the existing link, remote and simulator tests pass unchanged.